The main window has no place to type a Boolean equation, and the Karnaugh map is missing from the views row. Only the truth table appears there. Users need to enter an equation beside the "Equation = " label so it can fill the truth table and K-map. The equation field needs a status tip explaining its purpose. The window tests should expect both of these widgets.

The main window test checks texts and status tips by object name, and it checks which named widgets sit in each layout row with their stretch values. Today the equation row expects only equationLabel and fillTableButton. The views row expects only truthTableWidget. Once the window builds an equation field named "equationManager" and a K-map widget named "kMapWidget", these tests need to say so. Otherwise the layout rows won't match, and nothing checks the new field's tip.

I am adding a data row for "equationManager" with empty text, because the field starts cleared on reset. Its status tip is "Enter an equation as input for the truth table and Karnaugh map", which matches what the field sets in its constructor. The equation row's expectation becomes label, field and button, all with stretch 0. The views row gets kMapWidget next to truthTableWidget, also with stretch 0. I am placing the field between the label and the button, so the layout code probably needs to add it in that order. That ordering still needs a look. The other rows stay the same.